The archive support code holds per-stream state (an HMAC context and a mac buffer) but offers no way to hand that stream to libarchive. Reading and writing archives through libarchive should verify or produce the HMAC and decrypt or encrypt blocks, and failures should come back to libarchive as errors instead of being printed.

Today the header only declares a_tic_support, with a UT_SHA256_CTX hash and a 32-byte mac, and pulls in record_transform.h and sha256.h. Nothing exposes the open/read/close/write hooks that libarchive expects, so a caller cannot feed libarchive a stream that hashes and transforms blocks as they pass. I want four callbacks whose signatures match libarchive's client callback types, with the a_tic_support as client data, so they can go straight to archive_read_open and archive_write_open. I forward-declare struct archive so the header does not depend on archive.h. ssize_t needs sys/types.h.

The read side hashes stored bytes before decrypting, so the MAC covers what is on disk. Blocks are at most 8192 bytes, and a last block on write is zero-padded to a multiple of 8. tic_write returns the stored length including that padding, which libarchive has to tolerate. Errors come back as ARCHIVE_FATAL with a message set on the handle rather than printed. Tests should check a write/read round trip that gives matching macs, a tail that is not a multiple of 8, the no-key read path, and a 0 return at end of stream.